When the disk runs out of room while a posting is written to the FK journal, the operator is told "Wartość nie mieści się w dzienniku księgowań FK !", which means the value is too wide for its field. The booking then simply fails. That message is wrong and sends people looking at their data when the real fault is the disk. A write the system refuses should reach the caller as a disk failure, to be told as one and taken back. The "too wide" message should stay only for a value that really does not fit.

Today DO_EFKI catches every db::DbfError around its journal write, shows the "nie mieści się" message and returns false. KSIEGUJ does the same around append_record and quietly returns 0. One DbfError type covers both a value too wide for its field and a pwrite the system refused. Dbf already carries a fault kind, built in its handlers from std::system_error's errno. My plan is that io failures become an IoError, which is an rt::FileFault whose kind comes from fault_of_errno, so a full disk is Fault::DiskFull. With that, the callers can tell the two cases apart by e.kind().

At both places, in DO_EFKI and KSIEGUJ, I keep the local handling only when the kind is Fault::Damaged, which is the case for a value too wide. Anything else I rethrow, so the booking's caller tells the disk fault and takes the booking back. I prefer this to catching FileFault separately at each site, because the DbfError already holds the kind. I prefer it to a new exception type too: Dbf's handlers turn io errors into DbfError with the io kind anyway. I still need to check that the too-wide path really reports Damaged. If it does not, the filter would let the refusal through wrongly.

The test has to pin down the real behaviour. I call open("FK_DZIEN") first so its index gets built while there is room. Then I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size of FK_DZIEN.DBF plus 10 bytes, so the journal append is refused. Then it calls DO_EFKI. The child exits with 0 only if a rt::FileFault of kind DiskFull escapes and "nie mies" is never shown. A normal return, a different fault kind, a foreign exception, or the message appearing each set a different bit in the exit code. Using a separate process keeps the limit away from the test runner.